The warm-up that opens a connection to an origin ahead of a capture's requests sends a real HEAD of the origin's root. The server logs it, answers it and counts it as traffic, although nobody wants that answer. Only the connection it leaves in the shared pool matters, with its TCP and TLS handshakes done. I want the warm-up to leave that reusable connection without sending any request at all. A request made after it finishes should still open no connection and do no handshake. The log should still say whether a connection was opened.

Today URLProcessorImpl::WarmUp sets CURLOPT_NOBODY, bounds the transfer with the warm-up limit and drives it to the end. It then reads the result and the HTTP status, and logs the status when the code is CURLE_OK. The status is only decoration, but getting one means a full HEAD went out and came back. Skipping the request entirely is not simple, because libcurl only pools a connection once a transfer on it is done. It drops a connection when a transfer on it is aborted, and it never reuses one opened with CONNECT_ONLY. So neither aborting early nor connect-only gives me what I need.

The opening I see is a request that libcurl itself refuses to write. If I set CURLOPT_TIMECONDITION to if-modified-since and CURLOPT_TIMEVALUE_LARGE to the largest curl_off_t, the date falls past any calendar year and cannot be formatted. The transfer then fails after the connection, TCP and TLS, is made, but before any byte of the request goes out. The connection returns to the pool. The result code I expect is CURLE_BAD_FUNCTION_ARGUMENT, so WarmUp has to count that code as success alongside CURLE_OK and stop reading CURLINFO_RESPONSE_CODE. That needs the limits header. If some libcurl does write the date after all, the server sees a HEAD of its root with an odd condition. Its answer is ignored as before and CURLE_OK still logs as opened. The comment above WarmUp has to explain all of this, because the option pair looks meaningless without it.

One side effect needs attention elsewhere. A connection that never read a response still has the server's TLS 1.3 session tickets waiting unread. The liveness check on pooled sockets currently treats any poll event as a dead connection, so it would throw this one away. That check has to fail only on hang-up, error, peer read-shutdown or an invalid descriptor, and not on plain readability. The shared-connections and ConnectionWarmer comments that describe the warm-up as a HEAD also need rewording.

The stop flag, the timeout and the state handling stay as they are. With the early stop the code stays CURLE_ABORTED_BY_CALLBACK, and with the timeout libcurl reports CURLE_OPERATION_TIMEDOUT; either way it logs as no connection, which is right.

The test should pin three things. After the server closes the idle connection, a warm-up opens exactly one new connection per origin and the server receives no request from it. A request made right away waits for it and takes its connection. A request made after it finished opens no connection and does no TLS handshake. While an idle connection is still alive, nothing is opened ahead.